When a project's .vcfg gives a runtime setting a value whose type does not match the form that the runtime's config_def.json declares, such as text for a number field or text for a checkbox, the CLI accepts it without saying anything. Users should get a warning that names the setting, the file, the value and its kind, and the type the form expects. The value should still be written to config.json so nothing is lost.

The CLI already checks names typed by hand where they are read. For runtime settings it warns about keys that the runtime's form does not know, and it still writes those keys to config.json. Values are not checked against the form, so "steps":"many" for a number field or "verbose":"yes" for a checkbox get through silently. I want to add this check to the same runtime_configs pass. I keep it a warning rather than an error, so the exit code stays 0 and the value is still written, which matches how unknown keys are handled. The message follows the existing wording: setting, {ws}-relative path, the quoted value, its kind ("a text"), the runtime name, and the expected type.

The type probably comes from "form" ("number" means a number, "checkbox" means a bool). An entry without a form, like "port" with a null default, gets no check. The test should pin down that both mismatches produce one warning each, in key order, and that "port":1 gives none. The case's last field, with well-typed values, probably shows that correct values pass without a warning, but what that field means still needs a look.